Deleting a large selection from a category list is slow and wasteful. For rows whose pages are not in memory, the app first builds full items just to learn their ids, then looks the records up again by id to delete them. With thousands of rows selected this repeats work that is never needed. Reading the rows and deleting them also happen as separate steps, so the list can change in between. I want a bulk delete that finds the selected rows straight from the store by id or list position and deletes them in one step, with one announcement.

Today deleteSelectedItems hands removeAndDelete the function returned by model->itemsReader(rows). Off the GUI thread, that function calls getItemsPage for each run of consecutive rows not in memory. getItemsPage fetches the records and turns every one into a PBItem through itemsOf. Then deleteItems(QList<PBItem>) pulls the uuids back out of those items, fetches the records again with Predicate::in(kUuid, ...), calls removeRecords, and then removeBookmarks over all the items. So for a big selection the items exist only to be thrown away, the store is queried twice for the same rows, and nothing holds the store steady between reading and deleting.

I want the delete to take the rows in the form the model already knows them in: ids for items it holds in memory, and (first row, count) runs for the rest, together with the list query. A ListRows struct carries these three things. The model already sorts the missing rows and groups them into runs inside itemsReader. I split that logic into splitByMemory and runsOf, so listRows can reuse it without building anything. On the store side I split getItemsPage: its record-fetching body becomes listRecordsPage, which returns records, and getItemsPage just wraps it with itemsOf. That way a page of the list resolves to records at exactly the positions the user sees, with no item construction.

The new deleteItems(const ListRows &) does the lookup and the removal inside one m_storage.context()->performAndWait. It collects records by the uuid list and by each run through listRecordsPage, then calls removeRecords. Because both steps run under the same context, the rows cannot shift between being found and being deleted. Bookmarks still need PBItems, but only file items have them. So I call fileItemsAmong with Predicate::selfIn over the records before removing them, and pass only those to removeBookmarks. That is instead of building every item just to remove bookmarks. I should still check that listRecordsPage, m_storage.fetch and removeRecords can run nested inside performAndWait without deadlocking or opening a conflicting transaction.

The existing overloads become thin wrappers. deleteItems(QList<PBItem>) keeps its single-item shortcut to deleteItem and otherwise passes the uuids on. A new deleteItems(QList<QUuid>) wraps them in a ListRows with no runs. The controller's deleteItems builds a ListRows from the items' uuids as well, and removeAndDelete takes a ListRows instead of a std::function.

Several edge cases need care. The count for logging adds run lengths clamped at zero, so a bad negative count cannot lower it. If exactly one item is named, and it is named by uuid, I fetch that record, build its item and go through deleteItem, so a single delete is still announced as itself. If that record is gone, nothing happens. A single row named only by a run goes through the bulk path. Ids that are no longer stored are simply skipped. When no records are found, the lambda returns 0 and I return before refreshLists, changed and the historyItemsDidClear post, which matches the old early return for an empty list. A failed removeRecords yields nullopt and is logged as an error, and the history stays unchanged.

Tests should cover these points. Deleting runs of rows that are not in memory removes exactly the records at those positions under the given query. A mix of uuids and runs deletes everything named and posts one notification. An empty or fully stale selection posts nothing. A single uuid still goes through deleteItem. Bookmarks are removed for deleted file items. getItemsPage still returns the same items as before.